In list views, a record that has none of the usual naming keys is labelled by its internal id, which nobody recognises. For example, a module 1 household then shows a meaningless id instead of its parcel number. Such records should be named by something the user filled in, and fall back to the id only when nothing else is available.

Today record_label first tries the fixed kLabelKeys, then the named entries. If none of them has non-blank text, it returns the "id" value as text. It has no knowledge of the module, so for module 1 households, where num_parcelle is the obvious name, it falls straight through to the id. The module's colonnes are exactly the fields the list already shows, so the first one the record fills is a label the user will recognise. I want to check them after the existing keys and before the id. I pass the module as a nullable pointer that defaults to nullptr, so the other callers that name records (action sheets, deletion wordings, suggestions) keep their current behaviour without being touched. I could migrate them later.

list_view already has the module, so it passes &module. Values still go through non_blank_text, so blank or whitespace-only columns are skipped and padding is trimmed. Tests should check three cases with module1. First, " PAR-1 " gives "PAR-1". Second, an empty num_parcelle moves on to chef_menage. Third, a record with no filled columns still gets its id.